A plain file job through the transfer engine interface can go wrong in test doubles. A double that overrides only the simple download call silently drops the open folder handle and the placed-file result. There should be a single download entry point that always carries the folder and placement, so every implementation, real or fake, handles them explicitly.

Right now TransferEngine has two virtuals for file jobs. The pure download takes no folder. downloadIntoFolder takes `folder` and `placed`, and its default quietly discards both and falls back to download. The real EngineTransfers overrides both. Doubles like FakeEngine and FaultyEngine override only download, so a caller that relies on placement gets nothing back, and nothing complains. The default hides the gap instead of making it a compile error. I'll fold the two into one pure download that takes `int folder` and `std::optional<PlacedFile>* placed` before the stop token, matching downloadMedia's shape.

Every override has to change: this test double's declaration, FakeEngine's and FaultyEngine's definitions (both can ignore the new arguments), and EngineTransfers, which forwards them to DownloadEngine. Callers of downloadIntoFolder need a look so they switch to download. While at it, ProgressHandler moves into the shared transfer types header, and MediaDownloader gets its own header. A test should check that a real download through the engine fills `placed` and puts the file in the folder behind the handle.